The line-measuring tests are spread across two test cases and built from many one-line equality checks, which makes the file long and repetitive to read. I'd like them merged into a single, shorter test that covers the same behaviour:

- five lines fit;
- a sixth line falls below the box for both the black and the blue box;
- drawing stops at the first box end;
- counts go on past the caller's array;
- a code cut off by the end of the text is handled.

When a check inside the box-type loop fails, the failure should say which box type it was. Nothing should be lost from what is checked.

There are two MeasureLines tests today. The first measures five lines with BOX_BLACK and checks that nothing is below the box and that the fifth line sits at Y 242. It then loops over BOX_BLACK and BOX_BLUE with six lines and checks that five fit, one is below, and the BelowBox flags are right. The second test checks three things. A box break after three lines stops the count at three with nothing too wide. Measuring 40 lines into a two-entry array still reports 40 lines, 2 stored and 35 below, with the second entry starting at 2. It ends with the cut-off sound code case. Each numeric field has its own EXPECT_EQ, and inside the loop a failure does not say which box type produced it.

I'll fold both into one test whose name describes all three behaviours, since they share the Lines helper and one lines vector. I'll join related field checks into single EXPECT_TRUE conditions and put a short comment before the caller's-array part so that section still reads as its own point. The trade-off is that a failing EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. I accept that here, because these are small counts that are easy to re-run and inspect. To make up for it, I'll stream the box type into the two checks in the loop, so a failure names the type. BoxType is probably a plain enum and would print as a number. If it turns out to be an enum class, it needs a cast or an operator to print.

Comparing the unsigned counts against plain int literals should be fine, since they are non-negative constants, but I'll confirm the build raises no sign-compare warnings. Every value checked before must still be checked: Y 242, 5 fit and 1 below for both types, the BelowBox flags, 3 lines with 0 too wide, 40 lines, 2 stored, 35 below, a start of 2, and 1 line for the cut code.